Fields quietly drop invisible format characters, such as zero-width spaces, direction marks or a byte order mark, whether they are typed, pasted or decoded. The tooltip never says so, so users cannot see why some of their input vanished. Each field should say it, and in the same German words everywhere.

This header holds the LeftOut enum, the reasons a field gives when it leaves characters out: FieldFull, HtmlBounded and OutsideCodePage. Format characters are dropped too (composition/PlainText.h decides which ones through isFormatCharacter()), but there is no reason to report for them. Fields have no way to tell the user, so the dropped characters just disappear. I add a FormatCharacters reason. I also put one shared note string here, kFormatCharactersLeftOut, as a constexpr QStringView, so the code field, the main form's label tooltip and the help-text editor all show identical wording. The alternative is each caller writing its own sentence, and those would drift apart.

This reason can come up alongside another one from the same change. The main form therefore has to keep it in its own flag rather than overwrite m_truncation, and the help editor has to keep one tooltip line per note. CodeField has to emit the reason when codeText reports formatLeftOut. Tests should pin down that pasting a zero-width space gives this note, and that a cut that also dropped format characters shows both notes.